Refusals about a checksum's placement are worded by checking whether the request came from the command line or the Python API. Each caller branches on that itself and rebuilds option names and messages, so the two fronts drift apart. The wording should come from one place that knows who asked.

Today Placement carries a bare `bool api` to say that the Python API's offset= placed it. find_variable takes a `Front` and passes it to `option_name` and `given` to name the option. place_checksum works out `api` from `selector.front == Front::api`. It then builds its own refusals for a bad address or a block size that is not a power of two, with one branch of text for the API and another for the command line. I want to replace both the bool and the Front with an `Asker` that carries the caller's identity and can name an option or show an example by itself. Placement keeps the asker so that later lines can name the option. find_variable and in_flash take `const Asker&`. Refusals for an unreadable number already travel on the selector, so place_checksum only rethrows them.

This also moves validation. The power-of-two check no longer runs in place_checksum, so read_selector and the new number-taking path probably have to refuse non-powers and zero themselves. I need to look at those. Tests should pin down the exact refusal text for `--n` with an empty name and for a missing symbol table, from both fronts. They should also cover a non-power block size and a bad offset, given both as typed and through the API.